Building a stream from a configuration record also opens its device or loads its show file. Tests and tools that only want the object therefore touch hardware or files. Building a stream should be kept apart from starting it, so a stream can be constructed without side effects and started on purpose when needed.

Today NewConfiguredStream builds a Stream straight from the record. The port and generator parts set themselves up from the text as they are constructed, so building a stream also opens devices and reads the show file. BuildStream in the config reader is not the only caller that really wants it: the test setup that needs real ports wants it too. Tests that construct a PORT stream directly get a device open too. I plan to turn each kind's part into an endpoint whose constructor only parses the text and whose Start does the opening. NewConfiguredStream then stays a pure build, and a new StartConfiguredStream builds the stream, starts its endpoint and logs it.

I am keeping the split as two functions and not adding a flag to one. That makes the side-effect-free path the default name and the starting path explicit at each call site. I will switch BuildStream and the test setup that needs real ports to StartConfiguredStream. A helper that only wants an object can use NewConfiguredStream. Start still ends the process when a device cannot be opened, so the header has to say so. A test should pin down two things: NewConfiguredStream on a PORT record opens no device, and StartConfiguredStream does.